The reminder editor and the other item modules reach straight into the concrete main form to pause the auto-hide timer, save the desktop and get at the drawing surface. That ties item code to frmMain's widgets. Item code should depend only on a narrow workspace-window interface, so the main form can change without touching item code.

Today frmReminder's CancelButton_Click takes m_ws.main(), a frmMain reference, and calls EnableDisableTimerHide(false) before the "Are you sure you want to clear the reminder?" prompt and EnableDisableTimerHide(true) after it. That alone is why the file includes app/frmMain.h. Pictures and Reminders go further and touch picBack and the FadeInReminder timer directly. I'm switching the item code to m_ws.window(), which returns an app::WorkspaceWindow. That interface exposes EnableDisableTimerHide, SaveDesktop, surface(), form() and setTimerEnabled. Only a forward declaration is needed in the headers.

In this file the change is small. I use the window reference in place of main and drop the frmMain include, so the call order around the message box and the early Unload path stay as they are. In the other files, the Pictures and Reminders members become m_window. The direct timer access becomes setTimerEnabled(WindowTimer::FadeInReminder, ...). frmMain gains the Workspace include and launchLink. A test should check that cancelling a non-empty reminder still turns timer hiding off around the prompt and back on after it, whichever answer is chosen.